When exifreport prints its reports straight to a terminal, a photo's text fields go out byte for byte. A Make or Model value that carries escape sequences can retitle the window, clear the screen, or otherwise drive the terminal. On a terminal, those control bytes should appear as visible escapes. The report's own layout (tabs, line ends, backslashes in values such as Windows paths) should stay as it is. When the output goes to a file or a pipe, every byte must still come through unchanged.

Right now the report writer's Write is a static helper that fwrites the text to stdout untouched, whatever stdout is. The progress line and complaints already go through TerminalText. That function escapes C0 controls, DEL, C1 controls and malformed UTF-8, but it also escapes tab, CR, LF and the backslash. Reusing it for reports would break their "\r\n" line ends and tabs, and would double every backslash in a value like "C:\cam". So I want a second mode of the same escaper. It keeps tab, CR and LF as they are and lets the backslash through. Everything else that TerminalText treats as control stays escaped, including C2 80–9F, DEL and invalid bytes such as GBK text. I'll refactor TerminalText into a shared routine with a keepLayout switch and expose TerminalReportText beside it. Not escaping the backslash makes a literal "\x1b" in a value look like an escaped byte. For a human-readable report I accept that.

Write becomes a member function. It checks a flag set once from isatty(STDOUT_FILENO) and escapes only when that flag is true. Files and pipes still get the exact bytes, which downstream tools probably rely on.

The unit tests for TerminalReportText should cover:
- tabs, CRLF and backslashes passing through unchanged
- an OSC sequence ending in BEL being escaped
- a C1 CSI followed by DEL being escaped
- malformed bytes being escaped

The pty test needs OPOST cleared on the slave. Otherwise the terminal turns LF into CR LF and I can't compare exact bytes; the old comment about that translation goes away. The new test writes a TIFF whose Make holds an OSC title sequence plus a clear-screen code, and whose Model holds a backslash and a tab. It then checks three things: no raw ESC reaches the pty, the escaped text appears with its layout intact, and a non-terminal run still carries the raw bytes.